Feed tests wait for background jobs only through Qt's global thread pool. Some feed work, such as banner and logo picture decoding, probably now runs on a separate pool that the end of the process does not wait for. Because the tests miss that work, they may check results or tear down while a decode is still running. The tests need one wait that covers all such work.

At the moment the feedback tests call QThreadPool::globalInstance()->waitForDone with a time-out in cleanup, and again after each retrieval before they check what was emitted. The dispatch header now describes a separate detached pool. It is meant for work that writes nothing and may run long, such as decoding a picture, and the process end must not wait for it. A test that waits only on the global pool can therefore move on while a decode is still in flight. It then sees a stale signal count or destroys fixtures under a running job.

In the test helper file I want a single helper next to installTestLinks. It waits on the global pool and then calls Base::Dispatch::waitForDetachedWork, using the same time-out for both. It returns true only if both finish in time. Every test that waited on the global pool switches to this helper, and the QVERIFY call sites keep checking its result. One detail matters: the time-out applies to each wait separately, so in the worst case the total wait is up to twice the time-out. That is acceptable for tests. The destroyed-while-loading cases should still show that nothing is emitted once both pools are drained.